The built-in wavetable cache is trusted as long as it has exactly the right size. A file of the right size that holds NaNs, infinities or absurdly large values loads as if valid, and the oscillators then play garbage, or nothing, until the user deletes the cache by hand. A cache whose contents could not have come from the generator should be rejected and rebuilt from scratch, and the rebuilt image should be written back to disk so the next start loads cleanly.

Right now loadBuiltInWavetables checks that the file's size equals kWaveDatSize, opens it, and freads kWaveImageFloats floats straight into waveTableImage(). A full read counts as success whatever the floats are. Since loadOrCreateBuiltInWavetables only regenerates when loading fails, a corrupt cache of the right size is never replaced. I'll add a plausibility check on the image after the read. A checksum or version header would change the file format and the 33562624-byte size the tests rely on. A check on the values catches what actually matters without touching the format.

The check walks every float and needs each magnitude to be at most kMaxWavetableMagnitude. I'll write it as !(abs(x) <= bound) so that NaN fails too, because any comparison with NaN is false. The bound has to sit above the Gibbs overshoot of the band-limited square, which is about 1.18, so real generated data always passes. If the check fails, the load returns false and the existing create path regenerates the image and writes the file. The check reads the global image in place, so after a rejected load that buffer holds junk until regeneration overwrites it, which the create path probably does. That needs a look. Checking every float costs a pass over about 8 million values at startup, which seems acceptable.

The existing off-by-one-size test fills its image with i % 977, which is far above the bound. I'll scale those values by 1/977 so they stay within it. The new test uses a real generated image with one fault per case: NaN everywhere, one infinity at the last float, 1e6 inside the first bank, and a value just past the bound. For each case, the load must fail and load-or-create must succeed. Afterwards the image must pass the check, index 512 must be about 1.0, and the rewritten file must load again.